After start-up the device shows a blank screen, and its buttons only clear their interrupt lines without doing anything else. The application should behave like the real tiltbox. At start-up it reads the stored tilt limits from flash and shows the main menu with NEW RECORD selected, followed by SHOW RECORD, REMOTE MODE and OPTION. Back does nothing in the menu, and OK starts a new record. The start-up tests describe the old blank-screen behaviour and need to be brought in line with this, so that they keep guarding what the firmware actually does.

The start-up tests now check three things. The peripherals are set up in a fixed order, ending with LED1 and the flash unlock. Every pixel of the LCD image is dark afterwards. A press of OK or Back reaches the EXTI handler, which reads the pending register and writes the line back. That matches firmware whose button handler only acknowledges the line. The real application has a state machine: start_record, stop_record, the limit editor and the remote report. It also shows the menu at boot, so these expectations become wrong.

For the ordered-access test, I extend the expected sequence past the flash unlock with reads of the limits. I use the two addresses at 0x080E0000 and 0x080E0003 rather than listing every byte, because appear_in_order only needs a subsequence. For the screen test, checking pixels no longer makes sense. I compare board.lcd_text per line against the menu instead. There are eight lines, the odd ones carry the entries, and " ->  " marks the selected NEW RECORD. The display-on, volume and column-127 checks stay as they are.

The button test is the delicate one. In the menu, Back falls through to the default case of back_action and does nothing. OK starts a record, and the handler erases the result sector with FLASH_EraseSector before it clears the line. Erasing takes simulated time, so after pressing I wait with run_until until IRQ 40 is no longer active, with 5 s as the bound. Only then do I release the button, so the trace holds both the read and the write of the pending bit. I put Back first in the loop so that it runs while still in the menu. If OK went first, the app would be recording and Back would toggle the backlight instead. That would still clear the line, but it would muddy what the test means. A comment explains the order.

Elsewhere, the handlers now use sniprintf for the screen text, so the host stdio shim needs it alongside iprintf. What the tests should pin down: the limit reads come after the unlock, the menu text appears exactly as given line by line, and each button's pending bit is read and then cleared even when the handler does slow flash work first.